Three workout tests each repeat the same steps for tapping Done on a completed day that the training log refuses. Each one checks the alert text and then dismisses it, and the copies have drifted apart. Only one of them checks that the message never mentions "sqlite". One closes the alert with a single "Ok" tap, while the others keep tapping "Ok" until no alert is left. I want these three tests to use one shared way of doing this, so that every test holds the user-facing wording to the same standard and ends in the same state.

There are three places in the workout tests that do the same thing: tap "Done", take the front alert as a ui::AlertView, assert that it exists, and compare its message with the sentence about the day being kept and tried again. The test that renames the log file away also checks that "sqlite" is not in the message, but it closes the alert with one "Ok" tap. The full-disk test and the loop in the protected helper do not check for "sqlite", and they loop on frontAlert() until every alert is gone. This drift is the whole problem. Nothing is broken at the moment. The tests just guard different things, and if the wording ever changes, three copies have to be edited.

I'll add one protected method on the fixture that taps Done, asserts the alert, checks the exact message, checks that "sqlite" is absent, and keeps tapping "Ok" while an alert remains. Looping is the stricter choice, because a single tap could leave a second alert behind. The fixture needs to include the AlertView header for the cast. Since the method uses ASSERT_TRUE, a failure only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or else the test would go on with no alert and report confusing follow-on failures. In the protected loop that wrapping also stops the loop at the first missing alert. I decided against a macro or a lambda inside each test, because a member function keeps the shared intent in one named place and can carry a comment.

The call sites keep everything that follows the dismissal unchanged: the keptDays() size check, hasUnstoredDays(), the storeHeldDays() try, and the Back tap in the loop. The extra "sqlite" check now also applies on the full-disk path and in the loop, which is what I want. The message should never expose the storage engine on any path. No new test is needed. The existing three tests, now stricter, already pin down the exact wording, the absence of internal terms, and that no alert is left open afterwards.